During a transfer, every record has its link properties read by name: identifier, version, as-of date and data mask, for both contacts and groups. Each of those names is read from the preferences again on every call, so a large sync looks up the same four preferences per record many times over. The lookups should happen once per pass. The names must still stay as current as a plain read would be: any write this process makes mid-pass, and any change made between passes, must show up.

Right now contactIDPropertyName and groupIDPropertyName each call preference() directly. contactLinkPropertyNames and groupLinkPropertyNames build a fresh LinkPropertyNames from four preference() reads on every call. Code that stamps or matches link properties on each record pays for those reads again and again, although the names almost never change during a pass.

I want to put the four-name bundle for each kind behind keptWhileScopesAnswer, which comes with PreferenceReadScope. I don't want a function-local static or a member cache, because either would go stale. A user who renames a property between passes, or code in this process that writes the key mid-pass, would not see the new value. The scoped helper already follows the read scope's rules. Outside any scope it recomputes every time. Inside a scope it holds the value until this process writes or registers defaults, and then it picks up whatever the store holds at that point, including an agent's earlier write. So contactNames and groupNames each wrap a lambda that builds all four names together. The ID accessors and the LinkPropertyNames accessors read from that one bundle, so the identifier and the rest cannot come from different moments.

The accessors return a const reference, and the public functions copy it out. I am assuming the helper keeps the value alive for the duration of the scope, and that still needs a look. Probably the transfer entry points should open a PreferenceReadScope, or already do; that also needs checking. The test beside the helper pins down the freshness rules: outside a scope each call sees another process's write; inside one it does not, until a local setString or registerDefaults; and a new scope sees changes made between passes.